Every label element type (text, 1D and 2D barcodes, lines, grids, pictures, the invert area) repeats the same four print entry points, one per quarter turn, each only forwarding to its common print routine. Each file also keeps a private copy of the same dot-rounding helpers. Remove this duplication so that the copies cannot drift apart, while printing output and rotation behaviour stay exactly as they are.

Today TLabelText, TLabelBar1D, TLabelBar2D, TLabelConvert, TLabelLine, TLabelPicBase, TLabelGrid and TLabelGridEx each define PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270. Each one calls Print_com with the same arguments and an angle of 0, 1, 2 or 3. The only real per-type logic is in Print_com. I plan to define the four entry points once in the TLabelItem base and have them dispatch to a virtual Print_com. I prefer that to a macro or a template helper in each file, because it leaves a single place for the angle mapping. Print_com has to become virtual in the base with this signature, and any other item classes need a look to make sure they all override it. Otherwise the base version would be used without notice.

RoundDots (std::nearbyint) and TruncDots (std::trunc) sit in anonymous namespaces in several files, so every copy is its own internal function. I'll move one inline definition of each into a shared header. The files still call them, for example Shrunk and ShrinkDots through TruncDots, so those files have to include that header. A test should check that each of the four entry points on each type gives the same output as Print_com at the matching quarter turn. It should also check that halfway values round the same way as before.